When a phenotype table is named, rows that match no person of the pedigree are dropped without a word. A table keyed by the wrong IDs, or one from another study, then leaves almost everyone not measured, and the scan gives no sign of why. The table should be reported the way genotype files are: which rows matched nobody, and, when few persons matched, the counts with examples from both sides. Also, naming a trait column without a table (or a table without a column) should be refused with a clear message instead of being silently ignored.

Right now apply_pheno_table builds a PersonIndex, looks up each table row by FID and IID, and simply continues when index.find returns nothing. The comment says persons outside the pedigree take no part, which is fine, but nothing records how many rows were skipped. load_pedigree returns a bare tools::PedigreeFile. It calls apply_pheno_table only when pheno_path is set, so a pheno_name given on its own is quietly dropped. A pheno_path given without a pheno_name probably ends in some less helpful failure, such as the unknown-column check, but I still need to confirm that.

The genotype readers (.fam/.bed, the pedigree file source, VCF) are moving to MatchTally, so the table should use it too, with the unit "row" and Rule::family_and_person. Each row I look up goes into the tally, keyed by "FID IID" and whether it matched. The figure of persons matched on the pedigree side is seen.size(), the set of distinct rows already assigned. Rows that error out before the lookup, such as wrong column counts, never reach the tally. That is fine, because errors.throw_if_any still stops before any notes are returned. I return the notes rather than printing them here, so that apply_pheno_table now returns std::vector<std::string>. load_pedigree returns a LoadedPedigree that pairs the persons with those notes. This keeps the reader free of output and lets the caller decide where notes go.

The check that both pheno options are given together goes at the top of load_pedigree, before any file is read. Its message names whichever option is missing. Callers have to change: the benchmark and the scan paths now take .persons, and the scan should print .notes. Tests should pin down a few things. A table with an unknown person yields a note naming the file. A table matching under half the pedigree yields the counts note. --pheno-name alone and --pheno alone each throw InputError with their messages. A duplicate row still throws and produces no notes.